The zorvik command can only run a whole script: a file, code given with -e, or a script read from standard input. There is no way to try things out interactively, typing code and seeing its result one entry at a time. Running it with no arguments only prints a usage line and fails. I want an interactive session, started with `zorvik -i` or by running a bare `zorvik` on a terminal. It should take arguments the way a script does. Ctrl-C should stop only the entry that is running, not the whole session. Output and open files must still be flushed when the session ends.

Today main rejects any call with fewer than two arguments. It prints "zorvik <source file>" and returns kStatusError. Otherwise ParseCommandLine picks one of three kinds, kFile, kCode or kStdin, and RunScript on the large-stack thread sets up paths, standard libraries and script arguments. It then runs the one script, prints any exit message and tears down. Signals go to OnStopSignal. The first SIGINT or SIGTERM records itself in sSignal so the script stops with "Interrupted", and a second one takes the default action. That model assumes a single run. In a session it is wrong, because one Ctrl-C should cancel the current entry and leave the process alive.

I'll add a fourth kind, kSession. ParseCommandLine sets it on a leading "-i", and the rest of the arguments flow through the existing path to sys.args. In main, a bare invocation becomes a session only when both stdin and stdout are terminals, checked with isatty, which needs unistd.h. A pipe or redirect keeps the old usage message and error status, so scripts that call `zorvik` with nothing still fail as before. The prompt loop itself goes into a separate unit, probably main/session.h exposing RunSession and an sAtPrompt flag. That keeps this file about the command line and lifecycle rather than line editing. RunSession still needs a look to confirm it returns a status and honours sSignal.

In RunScript I branch early for sessions. I reuse the same setup (SetupPaths with an empty script path, since there is no file to anchor imports, then the libraries and arguments), call RunSession(sSignal), and then do the same teardown as a script run. That means ZK_Terminate, closing the standard libraries and finishing output, and a failure to keep files or output turns a zero status into kStatusError. The switch gains an empty kSession case only so the enum stays exhaustive.

Signals are the delicate part. I could reuse OnStopSignal's exchange-on-sSignal logic, but that treats the first SIGINT as fatal to the whole run. Instead a global sInteractive routes the handler to a session variant. At the prompt, SIGINT is ignored and SIGTERM takes the default action at once. While an entry runs, it calls ZK_Interrupt to stop just that entry. A SIGINT that arrives while an interrupt is already pending (ZK_InterruptPending) ends the process, which keeps an escape hatch for an entry that never reaches a statement boundary. SIGTERM during an entry is also stored in sSignal, so the session can end with the 143-style status after the entry unwinds. The default action is factored into a helper that resets to SIG_DFL and re-raises. sAtPrompt is read from a signal handler, so it has to be a lock-free atomic, as sSignal already is.

Edge cases include SIGTERM at the prompt versus mid-entry, a double Ctrl-C on a runaway loop, and `zorvik -i` with trailing arguments reaching sys.args. Non-terminal bare calls must keep their old behaviour. The help text and the header comment need updating to describe -i, the bare-terminal case and the session signal rules.

Tests should pin several things. `zorvik -i` with piped input runs entries and exits 0 on end of input. A bare `zorvik` with non-tty stdin still prints the usage line and fails. Arguments after -i appear in sys.args. A SIGINT during a long entry returns to the prompt, and the next entry runs. A SIGTERM ends the process, and output written before the end is still flushed.